Every registry write is committed to the hive on its own. Code that creates a key path and fills in several values pays for a separate commit each time, and other programs reading the hive can see a half-built tree. I want a way to group a run of registry changes so they reach the hive together when the outermost group ends. This process must still see its own changes at once. Groups must nest. A group must not lock the hive before its first change, and it must not keep it locked while a window or message box waits on the user.

Today each registry operation probably runs as its own SQLite statement in autocommit mode, so every write is its own transaction. Opening a nested key with create, for example kProduct plus "\First\Deeper", likely inserts several rows into the keys table, and each insert becomes visible and durable separately. That costs a commit per step, and another process reading the hive mid-sequence sees an inconsistent tree. Before changing anything I still need to confirm how writes are issued and whether all TRegistry instances share one connection per hive.

I plan to add a scoped batch object, kes::registry::WriteBatch, and not Begin/Commit methods on TRegistry. Several TRegistry objects can be alive at once, and a batch should cover every write the process makes in that scope, not only those through one instance. A scope also ends correctly on every return path. Nesting uses a depth count, and only the outermost destructor commits. That matters because helpers that open their own batch may be called from inside a caller's batch.

The transaction has to start lazily, on the first write, not when the batch is created. If the batch took the write lock at construction, an empty or read-only batch would still block other writers for no reason. So the first change inside a batch begins the transaction, and later changes reuse it. Reads on the same connection already see uncommitted rows, so ReadInteger right after WriteInteger returns the new value without extra work.

Showing a window while holding the write lock would block every other program for as long as the user leaves a dialog open. So anything about to show a window has to commit the pending transaction first, while the batch stays logically open. A later change inside the same batch then starts a fresh transaction, which the outermost end commits. MessageBox in the dialogs code is the obvious hook. Other window-showing paths probably need the same call, and I have to find them. The flush must run before any scripted responder in tests takes over, or tests would pass while real dialogs still held the lock.

Edge cases: a batch that never writes must commit nothing and leave the hive free. A flush with no open transaction must do nothing. After a flush, the "still in a batch" state must stay set, so the next write begins a new transaction and does not fall back to autocommit. Errors inside a batch need thought. Rolling back on failure would silently discard earlier writes, so I would rather commit what succeeded and keep the current semantics per write.

The test looks at the hive from outside through fresh SQLite connections. One connection reads a count of rows in keys, read-only. The other tries BEGIN IMMEDIATE to check whether another writer could start. The test checks these points in order: the hive is writable from outside before the first change; after writes, the rows are absent outside but readable inside, and the hive is locked; an inner batch's changes are still uncommitted when it ends; after a scripted MessageBox, both sets of rows are visible and the lock is gone; a later write stays pending until the outer batch ends. Finally it reopens the connections and reads the value with a new TRegistry to confirm it persisted. The test file needs Dialogs.h for MessageBox and the responder.